Today the print preprocessor needs the default printer name handed over before it starts, so every print request pays for looking it up, which may mean a round trip to the spooler. That cost should fall only on requests that name no printer.

Right now `process` takes the default printer as a `QString`, and `readTaskOptions` copies it into `taskData.printer` when the request's "printer" is missing or empty. Since the value has to exist before the call, the caller has to work it out every time. Working it out may mean asking the spooler, and most requests probably name their printer, so that lookup is usually wasted. The better fix is to hand the decision to the preprocessor. Instead of a value, I pass a callable that returns a `QString`, and `readTaskOptions` calls it only on the empty-printer branch. I could add an overload or a flag, but the callable keeps one signature and puts the laziness exactly where the value is used. A `std::function` alias in the class, with `<functional>` included, keeps the declarations readable.

Every caller has to change. The tests can wrap their value in a lambda. The production caller still needs a look, so its lookup actually moves into the lambda instead of staying eager. A test should count the calls: once when the request gives no printer or an empty one, and zero times when it names one.